The stock enquiry window reads its animal by opening a read-only data control of its own on the Stock table, setting the NumberKey index and seeking the current stock number. Each summary field is then pulled out of the recordset by name. This costs a whole table binding for what is just one look-up of one animal. It also ties the window to recordset cursor behaviour. The window should fetch the single animal directly. It should look and behave the same: the same fields, dates in the app's date format, parents' names, the identifier choice, and closing when the number matches no row.

Today fmStockenq owns a db::DataControl named Stock, bound read-only to the Stock table. Form_Load attaches the data control to vantor::data().StockDatabase and refreshes it. Form_Activate calls StockEnquiry::Find_Animal, which sets the NumberKey index and seeks on the recordset. It then builds the Summary by reading the current row field by field through Field_Text. CmbSid_Click reads the chosen identifier column again from the recordset's current row. So the window keeps a cursor open for as long as it exists, just to show one record.

I plan to keep only the database handle from Form_Load. On activate, I fetch the animal once through stock::animalByNumber into a std::optional<stock::Animal>. Read_Summary and a new Identifier_Text then work on that typed row rather than a recordset. I clear the optional first so a stale animal can't linger. A missing database is treated the same as a missing animal: the dialog is rejected, which matches the old check on !Stock.isOpen(). Identifier_Text maps entries 0, 1 and 2 to RingNo, Id2 and Id3, and returns empty otherwise. CmbSid_Click still returns early when Identifier_Field is empty, so its guard is the same as before. Dates now go through MStock::Format_Date on the typed values, not Iso_To_Display on text. Parents are optional longs passed to Parent_Text, so a missing sire or dam gives an empty name.

The header loses the public Stock member and gains the private database_ and animal_. Any outside code that touched fmStockenq::Stock probably needs a look. Tests should pin down three things. First, an unknown number rejects the dialog. Second, Read_Summary gives the same texts as before, including empty dates and parents. Third, each CmbSid entry shows the right identifier, with nothing shown for an entry out of range.